Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit: single-line loops and ifs, braced initializer lists that pack several key/value pairs onto one line, and ternaries with both branches on one line. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Short switch cases are split over several lines. The code should look as the formatter would leave it, with no change in behaviour, so that reformatting runs stop producing noise and reviews show only real edits.

This is whitespace and line-breaking only; none of the logic changes. In this file, planJson builds the polylines array in a one-line for loop that runs past the column limit. Its return statement packs six key/value pairs of the JSON object over three lines, several to a line. snapGlyphJson and marksJson pack their "mode", "x", "y" and "kind", "x", "y" pairs the same way. promptStateJson keeps the ternary's ": 0" on the same line as the true branch. PackedArrays indents "public:" and "private:" by two spaces. All of these differ from what the formatter now produces.

The cause is probably that the formatting configuration changed, or that these spots were written by hand and never reformatted. Access modifiers now sit at column zero. Lines are held to the limit by breaking after the loop header or before the ternary's colon. A Json initializer list that does not fit on one line breaks into one element per line, rather than being bin-packed across a few lines. Where a pair has to break, each key/value pair in the returned Json gets its own line, which also reads better as a record. The other files follow the same style: single-statement switch cases collapse onto one line when they fit, long conditions and calls wrap after an operator or the "=", and if/else bodies move to their own lines.

I could hand-wrap only the longest lines. But running the formatter over the whole tree keeps every file consistent, and the next formatting run then becomes a no-op. The shapes I expect here follow from that, so I accept them rather than tune lines one at a time.

The main edge case is making sure nothing but whitespace moves. The key/value pairs in planJson must stay in the same order. The braced Json initializers must keep the same nesting: a brace shifted between the object and the array forms of nlohmann-style Json would silently change the output. The ternary in promptStateJson must keep its precedence, with the && inside the condition. I will compare the build before and after, or a whitespace-insensitive diff, to confirm the token streams match. The change also touches test helpers in another file, such as the Post call, connectAndSend and replyStatus. Those need the same check.

No new test is needed, because behaviour is unchanged. The existing tests must still pass. In particular, the JSON shape of planJson, snapGlyphJson and marksJson and the packed binary layout should stay exactly as they are. A formatting check in CI, or running the formatter in dry-run mode, would keep the tree from drifting again.